When a server answers a cached request with a body labelled gzip that is not actually gzip, the app should not treat whatever comes out as a valid new answer and overwrite the copy it already stored. A broken or unreadable answer should count as a transport failure. The caching layer should then fall back to the stored answer, and the saved copy should stay exactly as it was. The goal is that a misbehaving server cannot corrupt or erase good cached content.

CachingMemeAPI stores answers that come back from the network, and it falls back to the stored answer when a send fails. The weak point is what counts as a failure. If the HTTP layer hands up a body whose Content-Encoding cannot be decoded, and the answer still looks like a successful 200, the cache would probably accept it and replace the good entry. The fix belongs in the HTTP layer. Platform::NetworkHttp should treat a body that cannot be decoded in its stated coding as TransportError::cannotDecodeContentData. That covers a stream cut short, a bad check, trailing bytes or an unknown coding. It should not pass the body on as a shortened answer. URLSessionMemeAPI then maps that to APIError::transport, and the caching layer's existing fallback path handles it with no special case. I prefer this to teaching the cache to inspect bodies, because media downloads and the media repository need the same guarantee.

The existing CacheTest cases use a scripted API, so they never reach the decoding step. This test needs the whole stack over a LoopbackServer: URLSessionMemeAPI built on a real NetworkHttp, wrapped in CachingMemeAPI, with the existing cache and credentials. The test scripts the list path to return the ok JSON first, then a 200 with the Content-Encoding: gzip header and a body of "{}". It should pin down four things. The first send returns ok. The second send still returns ok from the fallback. savedCopy still returns ok. Exactly two requests reach the server, which shows the second one really went over the wire.